Saving a project quietly loses text. Each text is stored in the fixed record in the chosen character set. Characters that set lacks come back as '?'. Texts longer than a field's capacity are cut, and under UTF-8 that happens easily because each character can take several bytes. Save and Open should bring back every text whole, in every set. Files must stay readable by programs that only know the record. A record another program has edited must still be honoured. Whatever follows the record must never make Open fail, and damaged extra data should only earn a note.

Today a project is only the fixed record. GatherProject writes each text in the set picked in ComboBox4, and ApplyProject reads it back. When the set lacks a character, or the encoded text outruns the field's capacity, the record keeps '?' or a cut prefix. The round-trip test hides this: it builds one document and compares after one pass, in the default set only. So the loss comes from the record format itself. Other programs read that format, so I can't widen or reinterpret it.

My plan is to keep the record exactly as it is and append a tail after it. The tail starts with a versioned header line, "Quillmark-Texts 1", then a UTF-8 JSON object mapping field keys to the whole texts. I'll add a ProjectFile that holds the record and the tail, with GatherProjectFile, ApplyProjectFile (which can return a note), LoadProjectFile and projectFileBytes. I considered always writing the tail. I'd rather write it only when some text doesn't fit, so ordinary files stay byte-identical to today's. The round trip should then check that the tail is empty exactly when the set is not UTF-8 and lacks none of Edit1's characters. It should also run over every set, including -1.

The hard part is trust. Another program may edit the record and leave our old tail behind. I'll use a tail text only if encoding it in the record's current set gives exactly what the record holds. That way, editing one byte of a title, shortening its length byte, or switching the set all let the record win, with no note, because nothing is damaged. The test for this saves a 40-character Greek title in set 6, changes the record in each of these ways, and checks what Open leaves.

What follows the record must never make Open fail. Bytes that don't start with the header belong to someone else, and I pass over them silently. A known header followed by something broken earns a note but keeps the record's texts. Broken means not JSON, not UTF-8, more data after the object, or a later version number. Unknown keys and values of other kinds are skipped. Blanks and everything on one line are accepted. A tail text that the record disagrees with is just dropped. The tails test covers each of these cases with an ISO-8859-5 description, where the record holds "Ж??" for "ЖΩΩ".

Truncation needs its own sweep. I'll cut a file with a long UTF-8 tail at every length from the record size to the full size. Each cut must open to either the whole document or the record-only document. The note must appear exactly when the tail is partial and at least as long as the header prefix. Shorter fragments look like someone else's bytes and get no note. The random-record test also moves to files, and it fails if any note appears on a fixed point.

Other places change too. The project-text tests move to documents and files. Their random documents should draw characters beyond any 8-bit set, up to longestText. The document tests need character-set cases for lacking characters, fitting and the longest text. The main window probably wants a message naming the characters a chosen set lacks, saying that nothing of them is lost.